Every report table builds its heading by hand: start the heading, add each column, set its width by a counted index, then end the heading. Each probe repeats this, and in some places a width index is kept by hand or a file-local helper duplicates it. Table headings should be declared in one place as name, type and width, so probes stop repeating this and indices cannot drift.

In get_deb_packages the code defines a local column struct holding a name and a width. It then calls table.start_heading, loops over the array calling add_column with STRING and set_column_width with a running counter c, and finishes with table.end_heading. The RPM, module and browser probes repeat the same pattern. The DMA file has its own add_column helper that returns the next index, and the SMBIOS file has a local heading() that also carries a type, a mask kind and a zero-means-default width. So the same loop exists in several versions.

I'm moving that loop into Table as a heading() member that takes an array of a shared Column type holding a name, a datatype and an optional width. A table-level member is better than keeping one of the file-local helpers, because every caller gets one definition, and the SMBIOS variant already shows the mask-kind field that has to carry over. A width of zero, or no width, must leave the column's default in place, as the old `if (width)` guard did. This matters for columns like "Loaded" and the INTEGER columns. For the deb table, a test should check that the six columns still come out with the same names, STRING type and widths 64/32/128/256/64/16.